The preview only ever draws into the offscreen window backend unless a test installs something else, so on a desktop nothing appears on screen. The preview should show up on a real X11 display when one is reachable, and stay offscreen when none is or when asked for it.

Right now this file defines WindowSystem::Current() and Install() next to the offscreen backend. Current() lazily creates an OffscreenWindowSystem under gSystemMutex. Install() swaps the shared pointer, and its header comment says a null restores offscreen. Because the choice of backend lives inside the offscreen translation unit, the offscreen code would have to know about X11 before it could pick it. The new rule is: LUMORA_WINDOW=offscreen forces offscreen; otherwise, or with LUMORA_WINDOW=x11, use X11 if a display is reachable, and say once under LUMORA_DEBUG when falling back.

So I am taking the global, its mutex, Current() and Install() out of this file and leaving only the offscreen class here. The selection logic belongs somewhere that can see both backends, probably a small selector file. I still need to check that exactly one definition ends up linked.

Install(null) should mean "choose again on next use", and the header comment has to say so. The LumoraHost_WrapX11Window and LumoraHost_GetX11Window host entry points and the Handle() virtual come along with this.

Tests should pin down a few things. The environment variable forces offscreen even when a display exists. X11 is chosen when Xvfb is available, and offscreen when DISPLAY is unreachable. After Install(nullptr), the next call selects again.